Today, downloads (and the updater's check and install) ignore the proxy the user sets in the desktop's settings. They honour only proxy environment variables, so on a machine whose proxy lives in the desktop settings, downloads either fail or go around the proxy while the page itself goes through it. When no variable names a proxy, transfers should use the desktop's proxy. The desktop's "no proxy" setting should mean a direct connection.

The shared GET in the http layer configures libcurl without any proxy option, so libcurl falls back to the proxy variables alone. I am adding a step at the start of get that picks the proxy for the requested URL, once. Redirect hops reuse that choice. When the choice came from the environment, I leave libcurl alone so its existing variable and no_proxy handling stays as it is. Otherwise I set CURLOPT_PROXY, where an empty string forces a direct connection. If the desktop names only schemes libcurl cannot speak, the transfer fails with a message listing those schemes, rather than silently going direct. The choice logic itself lives in the proxy helper.

This file is the download command's tests. It needs a test showing that, with every variable cleared through the new no-argument ProxyEnvironment and a desktop proxy set through a helper that restores the settings, a redirected download tunnels every hop: three in total. Once the desktop setting goes back to no proxy, a further download adds no tunnels. The updater gets a matching test.